The Python test hook `chacha12_blocks(key, counter)` only runs whatever ChaCha12 kernel the stream picks on the current machine. Now that the block function can go through either a portable path or an AVX2 path, tests cannot check each path on its own against known vectors, or check the two against each other. I want the binding to let a caller choose which kernel runs, and to default to the one the stream uses.

Right now the binding parses eight key words and a 64-bit counter. It puts the counter into state words 12 and 13, calls zk::chacha12_blocks and returns the 64 words as a list. That function now checks chacha12_avx2_available() and sends the work to either chacha12_blocks_avx2 or chacha12_blocks_portable. So on an AVX2 machine, a test that goes through the binding never reaches the portable code, and on older hardware it never reaches the AVX2 code. If the two kernels ever disagree, the stream would give different output on different hosts. Seeds are meant to replay bit for bit, so that is exactly the bug the tests need to catch. I'll add an optional string argument `kernel` that defaults to "auto". "portable" and "avx2" choose a kernel directly, and any other value falls through to the dispatching function. That keeps the old two-argument calls working unchanged.

The tricky case is asking for "avx2" on a CPU without it. Calling the kernel there would fault, so I return None instead. A test can then skip instead of crash. I need to include the chacha12 header here, and I'm assuming args.parse already handles an optional trailing std::string the way it handles the other arguments; I should check that. Tests should show that "portable" and "auto" match the reference vectors. They should also show that "avx2" matches "portable" across several counters, including ones where the low word wraps into the high word, or that it returns None when the CPU lacks AVX2.